The page-setup margin fields accept up to 99.99 cm when typed and 200 when stepped, yet reading the layout later clamps margins much smaller. A saved margin can silently differ from what the user entered. The dialog should refuse margins beyond what reading keeps.

Today TSeiteEinrichtenDialog gives each margin a TDoubleValidator of 0 to 99.99 and a spin Maximum of 200. TBtSeitenGroessen::Lesen, however, limits the top and bottom margins to kRandGroesst and the left and right ones to kRandQuerGroesst. A large typed value passes the dialog, is written to the ini, and comes back smaller. I cap each field at its direction's limit, converted to centimetres and floored to whole millimetres. I use the smaller of CmProEinheitRunter and CmProEinheitQuer so the cap never exceeds what reading keeps. The validator and the spin maximum both use this value, so typing and stepping agree.

The settings-sheet test types 2.0 cm into the right margin. That value probably now exceeds the cross-direction cap, so OK would fail validation. I switch it to 1.2 cm, which stays inside the cap. The test should pin the stored units: 1.2 × 891 / 21 = 50.9, truncated to 50. The other margins and the ini check stay as they are.